The simulator sends each codec's call and channel statistics and tunnel feeds together, on one fixed one-second tick. It has no way to run statistics at another rate, and it cannot push the peer list on a schedule. Statistics should follow a configurable interval, and an optional periodic peer-list push is needed. Tunnel feeds stay once a second, so clients can be tested against codecs with different timing.

Today Codec::secondTick does everything in one place. When m_clients is empty it clears m_statsFlowing and m_tunnelFlowing and returns. Otherwise it calls sendStats and then sendTunnelFeeds. The server schedules this once per second for each codec, phased by the codec's index. Because both jobs are tied to one callback, statistics cannot follow a different period. I am splitting the body into statsTick and tunnelTick. Each keeps the empty-clients behaviour for its own flag, and secondTick calls both. That way the default one-second case schedules a single timer and behaves as it does now. I am adding peerListTick, which calls pushPeerList only when clients exist. There is no flag to clear, because nothing flows continuously. I still need to check that pushPeerList handles being called on a schedule.

On the server side, Options::statsMs and Options::peerListMs drive the timers. A statsMs of zero or less falls back to 1000. A peerListMs of zero disables the push. The phase is taken modulo the period. Tests should pin down several things: stats-only ticks leave the tunnel flag alone, ticks with no clients build nothing, and the default timing keeps its current output.